On Windows, fencat treats a bare FILE name as "this file name in any folder", while a FILE with a folder part is matched by full path. So the same argument means different things depending on whether it has a folder part, and there is no clear way to say "the file in the current folder". I want every FILE matched by its full path, with a bare name taken in the current folder, and a separate `--name NAME` option for matching a name in any folder. Also, with -w, a run that could not examine some processes should not look like a clean success or a timeout.

The Windows help text currently tells users that a FILE with a folder part is matched by full path and a bare name matches that name in any folder. That overloads the plain FILE argument. I want FILE to always mean a path, with a bare name resolved against the current folder, and name-anywhere matching moved to its own option. The shared option list gains a Name entry between Under and Mount, so OptionHelp here needs a case for it describing "a file named NAME in any folder". The usage intro needs a line for the `--name NAME...` form, and the paragraph about matching needs rewriting. The code that resolves a bare FILE to the current folder and routes `--name` into the search probably lives outside this file and still needs a look.

The exit-status notes currently list 0, 1 and 2. With -w there is a third outcome: no process that could be examined uses the files, but some processes could not be examined at all. Reporting 0 there would claim the files are free when that is unknown. So I document status 3 for that case. Whatever computes the exit code has to produce it, and I still need to check that.

SendSignal is declared in the platform interface and defined here with OpenProcess and TerminateProcess. It treats ERROR_INVALID_PARAMETER, meaning the process has already ended, as success. I am dropping both the declaration and this definition. Killing then has to be handled elsewhere, and I must confirm it keeps that "already ended is not a failure" rule. The search gains a RunSearch overload that takes a pid list. On Windows it just runs the full search, because one pass over all processes answers for any subset. Tests should cover a bare name meaning the current folder, `--name` matching in any folder, and exit status 3 under -w.